The Win32 code and its tests name dialog controls and resources through ad-hoc constants such as kLogId, kTreeId, kActionButtonId, a bare dialog number and a glyph bitmap number. These should come from one shared set of resource identifiers, so the resource script, the application and the tests cannot drift apart.

This test file finds the log edit control with GetDlgItem(main, kLogId). Its Locks helper then reads whether the main window is enabled and whether the log has ES_READONLY. kLogId is one of several loose integers in the codebase. Others are kTreeId, kActionButtonId, the dialog template passed to RunDialog as a plain 1, and kGlyphBitmap as 1114. These numbers have to match the resource template by convention alone. I want every caller to use the same named IDs that the resources use.

Here the change is small. I include the shared resource-ID header and look up the log with IDC_LOG. The log-pane work seems to be moving into its own module. The main dialog now calls InitLogPane instead of setting EM_LIMITTEXT inline, and kLogLimit is still checked elsewhere. So I also include that module's header in case this test relies on declarations from it. The other tests, the testbed and the main window code need the same renaming. The existing lock assertions should keep passing unchanged.